When the server fails during sign-in, for example with a 500 or a 502 from a proxy, the login page shows only the generic login error. The user cannot tell that the server is at fault rather than their account or their connection. The failure text should name the problem and include the HTTP status, worded the same way as the registration and password-reset pages now word server failures. The login tests should check this for both a 500 and a 502 answer.

Today the login page keeps only an error key and renders it through the translation context. A 500 ends up as "login.error", and the parameterized failure test expects the error box to hold exactly t(key). The register and password-reset tests now expect "net.serverFailed" with a status argument for a 500. The login page should match them. It now receives "login.serverProblem" from auth().login() and fetches lastLoginProblem() to pick the wording that carries the status. So errorKey() stays "login.serverProblem", but the box text is the server-problem text, which is not that key's translation.

The test therefore has to separate the key from the shown text. I'll give FailureCase an optional shownKey that defaults to nullptr, so the existing cases keep checking t(key) unchanged. When shownKey is set, the expected text is the translation of shownKey with a "status" argument taken from c.status. This mirrors how the other page tests build their expected text with a status argument. I could also compare against whatever the page's formatting helper returns, but that would only test the helper against itself. Building the text from the translation in the test keeps it an independent check.

The server_error case moves from "login.error" to "login.serverProblem" with "net.serverFailed". I'm adding a proxy_error case at 502 with the same key and text, to pin down that a gateway failure is also reported as a server problem and that the status shown is 502, not a fixed 500. The remaining assertions stay as they are: the button is enabled again with its normal label, and the account field is left untouched.